When the Outlook-style bar cannot create the wrapper window for a tab, the caller decides whether to free the wrapper by checking its window handle. This no longer matches how the project's windows clean up after a failed creation, so the wrapper can be freed twice or read after it is gone. Failed wrapper creation should free the wrapper exactly once and still return the original window.

Today `CreateWrapper` builds the wrapper, calls `Create`, and on failure calls `pWrapper->GetSafeHwnd()`, deleting the wrapper if there is no handle. The project's windows now follow one rule: a window whose creation is refused has already deleted itself in `PostNcDestroy`. The popups, the drop-down frame, the submenus, the tabbed bar and the slider loader are all being moved to it. Under that rule the wrapper object may already be freed when `Create` returns FALSE, so calling `GetSafeHwnd` reads freed memory and the `delete` can free it a second time.

Checking the handle is not enough, because whether the object survives does not depend on the handle. So I make ownership fixed before creation. I call `SetAutoDelete(TRUE)` before `Create`, which makes the wrapper live exactly as long as its window. On failure I just return `pWnd` and never touch `pWrapper` again. I still need to check that every failure path inside the wrapper's `Create`, including any early exit before a window is requested, reaches the self-delete. If one does not, this change probably leaks there. A test should make the wrapper's creation fail and confirm three things: the function returns the original window, the wrapper is freed exactly once, and a wrapper that succeeds is still freed when its window is destroyed.